The program needs a mode that runs without its devices: no console output and no audio. Verification runs and replayed recordings, for example, should produce only a verdict. Today every write to standard output goes through the console path, and the wave device opens whenever audio is available. A silent run therefore still prints and plays, and there is no separate channel for the program's own complaints, such as a bad argument or an unreadable recording. The headless test backend has to honour the same rules so tests can confirm that a silent run stays silent and reports only its result and errors.

In the headless backend, writeStandardOutput always appends to the captured standardOutput and, when a console is attached, records a console text entry. waveOpen hands out a device whenever audio is available and no device is already open. There is no standard error capture, and nothing separates a check's verdict from ordinary console text. The process interface is gaining writeStandardError, which always writes to stderr, and writeResult, which writes to stdout even while devices are off. The terminal backend implements both by flushing pending console text and writing to the file descriptor. The headless backend has to match, or tests built on it will not link.

In headless mode I make writeStandardOutput return early when devicesOff() is true. I also add devicesOff() to waveOpen's refusal conditions, so the caller gets nullptr just as it does when no audio is available. Callers already handle nullptr for that case, so I prefer this to introducing a new failure mode. writeStandardError appends to a new standardError string with an accessor. writeResult appends to standardOutput and deliberately skips the devicesOff check. That way a test can assert that a silent run's stdout contains exactly the verdict and no console chatter. devicesOff and the frame input hooks probably come from the frame_input header, so I include it.

reset() must restore the global state that lives outside HeadlessState. It clears the frame input observer and source and turns the devices back on. Otherwise one test that turns devices off would silence every later test. Tests should pin down that stdout stays empty with devices off while writeResult text still lands there, that standard error gathers complaints regardless of the device setting, that waveOpen returns nullptr with devices off, and that reset clears all three pieces of state.